Two launcher startup tests can hang when the launcher's version query fails. The launcher then puts up a message box, and in the test environment nobody is there to click it. These tests should let that box answer by itself so they finish on their own and do not block the suite.

In RetriesPendingDeletionsBeforeTheQuery and FindsItsFilesInAFolderNamedWithNonUtf8Bytes, the launcher runs with only a working directory set in its ProcessOptions. In both, the version query ends in failure, either by design or in practice, and the launcher probably shows a box that waits for a user response. With no user, the process waits. The booster tests face the same risk and handle it by running the launcher with SDL_VIDEODRIVER=none. With that driver the box answers on stderr and does not wait for a click. I'll do the same here by setting options.env to that single entry.

I'll set only that variable, not a full video setup. These tests don't need any window to appear, and the booster tests need the X server Env only because they look for the booster window. I still need to check that setting env doesn't drop variables the launcher needs, such as PATH. The existing assertions, exit code 0, the server receiving a request, and the deletions being done, should still pass. I'll add a short comment that explains why the variable is set.